The simulated board cannot yet stand in for the front panel, the GPIO line edges or the light sensor. SPI reads of the held keys and of the latched event flags return nothing useful. Plugging or removing a probe raises no flag. GPIO value files never report an edge to poll(). Every transfer on /dev/i2c-0 fails with EIO. There is also no way to drive the board by hand while benchview runs. The simulation should model these parts well enough for the panel, probe-detect and auto-brightness code to run and be tested against it. It should also accept commands on a named control pipe for interactive use.

Right now the header only declares helpers for LEDs, histories and input-event queueing, and the router treats i2c-dev as a bus with nothing on it: read and write both set EIO and return -1. Sysfs files poll like plain files, so no edge ever reaches a program waiting for POLLPRI on a value file. setProbeMemory and removeProbe call plugProbe and change nothing else, so firmware that watches SPI 12 for probe-line flags never sees a plug. queueInputEvent builds the input_event itself and then queues it under the board lock. The panel code will need to queue events from inside handlers that already hold that lock, so I will move the body into a board method, queueEvent, and have queueInputEvent call it.

The public surface I am adding is small. It covers pressing and releasing panel keys by mask, the power key, setting a GPIO input line, and setting the lux, plus a silent fault on the sensor and a way to read back a sensor register. The header comment must pin down the contract, since tests will be written against it. SPI 52 returns the held keys, never the power key. SPI 12 returns the latched flags and clears them. Bit 0 latches when a key goes down, and bits 1 to 4 when a probe line for channels 1 to 4 is raised. A flag whose bit is set in SPI 4 when it latches queues {EV_KEY, 0x100, 1} on event1; a release queues nothing. The power key queues code 47 with value 1 on press and 0 on release. For removeProbe I raise the flag only if the channel was plugged. Unplugging an empty slot is not an edge.

For the sensor at 0x4A, a write carries a register number and a value. A read is the register number followed by one byte. Registers 3 and 4 encode the current lux. Register 0 bit 0 is an interrupt flag, set when a new lux puts the register-3 byte outside [register 6, register 5] while register 1 is 1, and cleared by reading register 0. Setting it also queues {EV_KEY, 50, 1}. Every other address still fails with EIO. The silent fault makes every transfer fail and is cleared by clearFaults. reset zeroes all of this state. The I2cDev log entries need to carry transfers now, so the text field gets "read" or "write", with " failed" appended on a failure, c holds the register and d the value. describe prints those. The existing seam test moves its slave address to 0x21, so it now expects a "write failed" entry after the slave entry.

For GPIO edges I considered having poll compare the line level against the last value read. A per-open edgePending flag is simpler and matches the kernel: a level change sets it on every open value file of that line, POLLPRI is reported while it is set, and a read from offset 0 clears it.

The control pipe lets someone at a running benchview type "down 0x100000", "wait 150", "plug 1 0x8001" or "lux 5000" without rebuilding. Parsing goes into parseControlLine, which returns steps and a reason, so tests can check the grammar without a FIFO or real waits. Bad lines go to a log file rather than stderr. The pipe is made under the current root and replaces whatever is already there. benchview starts it right after install. Tests should pin down the exact events queued, that flags clear on read, the window check for the lux interrupt, that edges clear only on an offset-0 read, and the parser's round trip through describe.